The Win32 binder can't host a file-open style dialog properly. A directory list needs to show each folder with its icon and indentation, and one click on an entry has to enter that folder. If the list changes under the pointer, the second click of a double click must not act again. Arrow keys and typed letters should move the highlight without counting as clicks. A path label should shorten a long path with an ellipsis in the middle. The drive drop-down should open wide enough for the longest drive and volume label, however narrow the closed box. Filling a folder of thousands of files must not crawl or flicker.

Right now the binder creates every ListBox as a plain LISTBOX with LBS_NOTIFY and no owner drawing. A Label is a STATIC with SS_LEFT, SS_NOTIFY and SS_NOPREFIX, so a long path is clipped at the end. applyItems resets the control, calls INITSTORAGE with only the item count, adds each string and sets the selection. Every one of those calls goes through SendMessageW, and so through our own subclass. ListBox and DropDownList share that one path in applyState.

For the outline list I'll give the LISTBOX LBS_OWNERDRAWFIXED when the model's outline() is true. It also needs LBS_HASSTRINGS, so LB_GETTEXT still returns each item's text for the model and for tests. Fixed-height owner drawing needs the item height set explicitly so the folder icon fits. applyItemHeight sends LB_SETITEMHEIGHT using outlineItemHeight with the control's font and dpi_. It runs from applyState for a ListBox, and again in dpiChanged after the new font is set, because the row height has to follow the DPI. It returns early for non-outline lists, so those keep the system's height. The drawing itself happens in drawItem through the outline view with folderIcons_, and that is header and other-file work. The path label only needs SS_PATHELLIPSIS when pathEllipsis() is set. The text itself stays whole, and the ellipsis is purely visual.

Speed is the main concern. A subclassed window pays for a property lookup on every message, and under Wine that is a server round trip. Filling thousands of entries through SendMessageW multiplies that cost. I'll read the window's own procedure with GetWindowLongPtrW just before SetWindowSubclass and keep it in Bound as ownProcedure. applyItems will then talk to it through CallWindowProcW. Skipping our subclass is fine here: reset, add and set-selection are not messages the subclass needs to intercept, and the selection change is pushed from the model anyway.

I'll also give INITSTORAGE a real byte estimate, the summed characters plus terminators times sizeof(wchar_t), so the control allocates once. Drawing goes off with WM_SETREDRAW around the fill. Turning redraw back on makes a hidden window visible, so I only toggle it when WS_VISIBLE is already set, and I invalidate afterwards. The redraw calls still go through SendMessageW, since only the fill loop is hot.

For the combo box, after filling I'll measure each item with GetTextExtentPoint32W in the control's font. I'll send CB_SETDROPPEDWIDTH with the widest item plus a scrollbar width plus a small twip margin. That needs std::max, hence the algorithm header. Restoring the old font and releasing the DC matter, so the DC doesn't leak. An empty list just gives the scrollbar width and the margin.

The click semantics sit in childProc and onCommand. Key handling sets keySelecting_ so a keyboard selection change goes to userKeySelect. For outline lists, the double-click message is swallowed before its second click can act. Tests should pin down several things. The outline list has both owner-draw styles while the plain list has neither. LB_GETTEXT returns the right strings. The item height leaves room for a 16-pixel icon. The label carries SS_PATHELLIPSIS and keeps its full text. Arrow keys move the selection without a click. A click acts, and the following double click does not.